The inverse TM2 conversion returns the equator only approximately: a zero northing gives a latitude that merely lies within about 1e-11 of zero, not 0. A grid point on the equator should give exactly zero latitude. Points well into the southern hemisphere, beyond -21 degrees, should still round-trip from grid to geographic and back to the same grid position.

Today, when the reduced northing lies below the meridian arc at 21 degrees, FootpointLatitude bisects over the single bracket kSouthOfBracket, -90 to 21. That interval is not symmetric about zero, so its midpoints never land on the equator. Bisection stops at the first latitude whose arc, rounded to double, is within tolerance, so a zero northing ends at some small nonzero value. That is why the test only asks for |latitude| <= 1e-11. I want the equator to be the first midpoint tried. So below the 21-degree arc I split the search. If N' is at or above the arc at -21 degrees, the search runs over -21 to 21, whose first mid is 0 and whose arc there is 0, so it stops at once. Otherwise it runs over -90 to -21.

The tests should then pin the equator with EXPECT_EQ(latitude, 0) for every ellipsoid. The round-trip table should gain rows at and south of the new split, at -21 and -35, so both new brackets and the boundary are covered. The bracket comments need rewording to match.